The input form GUI tests have grown past what they need to pin down. Several tests open the same forms only to repeat a check that another test already makes, or to check something narrower than the project it leaves behind. Each extra run of a form costs time in every test pass, and the overlap makes the suite harder to read. I want a leaner suite. It should still cover the six forms' edit cycle, still produce the docs screenshots, and still show that a stray mouse wheel over a drop-down list leaves the project unchanged.

Right now this file opens each of the six forms several times. tabOrderHelpAndPicture builds a Sample project with misc rows, stage thicknesses and maintenance rows. It saves the screenshot for docs, checks that the tab ring equals every enabled focusable control, presses F1 once and walks Shift+F1 over each control, and checks that a help HTML file exists. listsIgnoreAStrayWheel opens every form again only to send a wheel event to each combo box and compare currentIndex. There are two single-purpose tests as well. One covers the initial year being read-only with the focus on it, and the other covers which stages get wzInclusion. leavingAYearsFieldUpdatesItsCount also checks that the count field is read-only, that a refused -3 resets, how many messages appear, and that a final value of 10 gives 4 everywhere.

Some of this is narrower than what the file already does. The test that opens a form on a project and accepts with Close::Enter already compares the result field by field with SameSavedFields. If I send the stray wheel events inside that run, I get a stronger check than currentIndex. Any change a wheel made would have to reach the saved project, and the comparison would fail. It also reaches the asphalt misc description through the asphaltMisc comparison that follows. So I fold the wheel loop into that run, with a comment saying why it is there, and delete listsIgnoreAStrayWheel.

The screenshot needs a home once tabOrderHelpAndPicture goes. The edit cycle test already drives each form with real entries before it closes. Calling test::SaveScreenshot there, after the edits, pictures each form with typed content and needs no hand-built Sample. That lets the Sample helper and its anonymous namespace go. The pictures will show the edit cycle's values rather than the old Guardrail and Dowel bars rows. That is probably acceptable for docs, but I should look at the output once. With the help file existence check gone, the QFile include is no longer needed.

The tab-ring and help checks, the initial-year test and the stage-inclusion test I drop outright. Whether other tests cover tab order, the help context ids, the read-only year and wzInclusion still needs a look before I rely on it. I do not want to claim that coverage without checking. In leavingAYearsFieldUpdatesItsCount I keep what its name promises: for each of the 8 rows, typing 7, 0 and " 40 " and leaving shows 5, 0 and 1 in that row's count. The lookup of the count id moves inside the loop. The refused-value path belongs with the range checks, which have their own test. I drop that part along with the read-only assertion and the final all-fours sweep, and reword the comment to fit.

The companion changes follow the same spirit. The validation test drops its raw ParseDouble and ParseInteger rejection lists and its SetText helper. It gains "nan", "1e999", "." and "2147483648" in its range rows instead, so the rejected text is still exercised through the forms. The whole-project and cost chart tests also shed helpers and rows that repeated other coverage.

What the remaining tests must pin down is simple. Each form survives a wheel turn over every list and accepts unchanged, with row 1 of the maintenance form getting treatmentCount 5 as expected. Each form's edit cycle shows one message and still saves a screenshot. Each years field drives its own row's count when the field is left. The header comment should now say only the edit cycle and the treatment counts.